When a long call to the application server is running, the client blocks until the whole reply arrives or the timeout hits. The busy animation cannot show how many rows have come so far, and the user has no way to give up. Certain calls, chosen per method, should be stoppable with Esc while the busy animation runs. A stopped call is reported quietly rather than as an error, and its connection is dropped.

Right now readReply only knows the outcomes Ok, Closed, TooLarge, Timeout and Unreadable. Its waits take whatever time patience.left() has left in one block, so nothing gets a chance to run until bytes come or the time is up. The caller has no way to say "stop". I'm adding a keepWaiting callback next to onPiece and a new Stopped status. When keepWaiting is given, Patience splits each wait into slices of kWaitSliceMs, or keeps slicing forever when msecs is -1. After a slice that brought nothing, it reports Timeout, Stopped or wait on. With no callback, the old single wait is kept. Stopped leaves an unknown rest on the connection, the same as Unreadable, so the caller has to abort the socket. Treating it as a mere timeout would hide the user's intent.

Running events while waiting has two side effects. The socket may read into Qt's buffer, so the raw recv path can no longer be trusted; only Qt's path sees every byte. A timer may also start a second call on the same connection, so CallObject has to refuse any call while one is already in progress. Tests should check that Stopped comes back once keepWaiting turns false between pieces or during an idle wait, and that with no callback the results match the old behaviour exactly.